Two restart tests in the till suite each end with the same block of about seven lines. That block rings up the next customer's sale, pays it by card, expects "Venda finalizada com sucesso!", checks that no PIX was offered, and checks that the earlier PIX was never spent on it. Keeping two copies in step is error-prone, and the intent is hard to read inline. I want this check written once and named for what it proves, so both tests read clearly. The first test should also stop at once if the check fails, not carry on to its final refresh assertion.

Two tests in the restart suite finish the same way. They call fill(), set m_ui->methods to card only, press(), and then QVERIFY2 that the success message was told. Next they loop over m_ui->offers, asserting each offered list is empty, and they compare m_backend->pixUses() for a given PIX id to 0. The only difference between the two copies is the PIX id: one uses `paid`, the other `secondId`. That duplication is the whole problem. It is plain in the fixture, which already has small helpers such as liveCredit(), orphanDrafts() and said().

I'll add a private member, nextCustomerIsOfferedNoPix(const QString& pix), next to those helpers and give it a short comment saying what it asserts. I'm choosing a fixture member over a free function because it needs m_ui, m_backend, fill() and press(). A catch comes with moving QVERIFY/QCOMPARE into a void helper: on failure they return only from the helper, not from the test slot. The second test ends right after the call, so nothing follows. The first test still runs `QVERIFY(awaitTask(SaleCheckout::refreshPix(context())).isEmpty())` afterwards. Running that after a failure could add confusing extra output or act on a state that is already broken. So I'll follow that call with `if (QTest::currentTestFailed()) return;`. I'll leave the guard out of the second test because it would be dead code. QVERIFY2 in the helper still uses said() for its message, so failure output keeps its detail.

There is no change in behaviour to test. The two existing tests should still pass exactly as before, and the helper now holds the shared assertion. To make sure the guard still propagates, I can briefly break the expectation inside the helper and see the first test fail once, without a second failure from the refresh check.